Route searches and the place index read the loaded map on a worker thread, and today the window has to wait for them before it changes or closes the map. On a large municipality that freezes the window for as long as the job runs. I want background jobs to keep the map they read alive on their own, so the window can drop or replace a job at once and never blocks. The panel must then stop writing into a map a job may be reading. Drawing and the category switches must not touch the map itself.

The panel holds the map in a unique_ptr. The free functions ::LoadMeshFile, ::AddMesh and ::AddFailedMesh write into it in place. MapObject hands out a plain mutable pointer. The category switches live on the map: GetCategoryVisible and SetCategoryVisible forward to map_. DrawMap calls map_->SetViewMode(ViewMode) before every ::Draw, so even rendering writes to the map. That is why a job on another thread could only borrow the map while the window waited for it. Any redraw during a search would write to an object the worker was reading.

My plan is to make map_ a shared_ptr and give jobs a const shared reference. Once that reference exists, the map has to be read-only in practice. So the per-view state moves out of it into a display_ member owned by the panel. The category switches go there. DrawMap copies display_, sets ViewMode on the copy and passes that state to ::Draw, so the map is never written during drawing. SetCategoryVisible maps the major code through CategoryIndex and returns false for an unknown category or when no map is loaded. display_ is reset whenever a new first map arrives and in CloseData, so switches from the old map do not carry over.

Merging a later mesh is the one write that is left. I could copy the map on write. That doubles memory on a large map just to keep a job's snapshot. I would rather keep the rule that the panel merges only when it holds the only reference. An exclusiveMap accessor asserts use_count() == 1 and returns the mutable map. The assert only fires in debug builds, so whoever adds meshes still has to see that no job holds the map; the callers need a look. The first mesh simply becomes the map.

LoadMeshFile now reads the mesh on its own and takes the same path a loading thread does. If the read throws, the mesh goes through AddFailedMesh and the exception is rethrown. Otherwise it goes through AddMesh. A failed mesh is kept only as the first map; a failing later mesh is dropped. In AddFailedMesh I still call ::AddFailedMesh, but on a local unique_ptr, and then move the result into map_.

Other parts have to change with this. MapObject becomes const and a shared accessor is added. The route command and the place index take the shared map; the road graph and the index keep it alive. The background job learns to abandon work instead of waiting for it. Tests should pin down several things:
- category visibility round-trips, is false without a map, and is rejected for an unknown major;
- a new map and CloseData clear the switches;
- drawing leaves the map unchanged;
- a failed first mesh is kept and a failed later one is discarded;
- merging while another reference is held trips the assert.